The doctor-income screen and its two printouts each build their own queries, and they do it in slightly different ways. In particular, the summary's grand total is fetched by a helper that takes the database itself. As a result, what the screen lists and what gets printed can drift apart. The screen and the printouts should get their charges, the per-doctor summary and the grand total in one shared way. Behaviour must stay the same, including a "￥" alone when no charge in the period has an amount.

Today listCharges calls db_.query(doctorincome::charges(...)) directly. totalByDoctor runs the summary query and then calls rangeTotalText(db_, start, end), which runs a second query. That helper returns an empty string when the sum row is missing or NULL. The printouts repeat all of this with their own lambdas that read "start", "end" and "doctor" from FilterValues. I want the module to own one filter description and two entry points. The first, run, returns the charges. The second, runSummary, returns the per-doctor rows together with an optional Money total. The empty-or-NULL check moves into runSummary, and rangeTotalText becomes a pure formatter over that optional. I prefer this to keeping rangeTotalText database-aware, because then screen and print share exactly one query path.

On the screen, listCharges passes the already-computed doctor (an empty QString when the combo is blank) with the two days. totalByDoctor passes an empty doctor, since the summary ignores it. Its rows move into total. A test should pin two things: the total is absent for an empty period and for a NULL sum, so fillSummaryTexts gets an empty string; and a non-null sum formats through moneyText exactly as before.